The account bind page, like the login view, the register dialog and the register tests, still uses the account bloc's events and states, and the app-level event, by their bare names. Those types now live in per-feature namespaces, account for the account blocs and app for the app bloc. Until every call site says so, the page will not build. The wanted result is that the bind page refers to these types under their namespaces and still behaves exactly as before. That way the move into namespaces is complete across the account feature and stays unambiguous.

The bind page builds an account field, a code field and a bind button. Each one pushes an event into an AccountBindBloc through a weak pointer. The code field triggers getCodeFor with CodeType::Bind and then sends a sendCode event. At setup the page seeds the bloc with empty account and code values. A listener that takes previous and current AccountBindState toggles the code widget's busy flag. When the state carries a client, it forwards loginStatusChange to the AppBloc read from the view, and swallows ProviderNotFoundException. All of these name AccountBindEvent, AccountBindState and AppEvent without any qualifier. With the types moved into account and app, those names no longer resolve.

I could write a using-directive for both namespaces at the top of the file. That would be the smallest edit, but it defeats the point of the namespaces, because bare names could start colliding again across features. The login view and the register dialog are being qualified explicitly, and the register tests too, so I follow them here: account::AccountBindEvent, account::AccountBindState and app::AppEvent at every use. AppBloc, ExternalIdentity, CodeType and ProviderNotFoundException stay unqualified, as they are in the other files. I should still check that each of those is declared where the bare name can reach it.

The change is purely in naming. The account != text guard before adding accountChange, the b && self check before sendCode, the weak-pointer locks and the early return when loadMsg, errorMsg and bindState are all unchanged keep the same logic. The lambda signature for listen changes only in how the state type is spelled. Any header declaring these page types, and other callers of the bind bloc, probably need the same treatment, and those need a look.

A test should confirm that the page still compiles and behaves as before. Editing the account field should push accountChange only when the text differs. Pressing bind should send the identity that was stored. A state that carries a client should reach the AppBloc as a login status change, and it should be harmless when there is no AppBloc provider. Bind-bloc tests that construct events directly will also need to use the qualified names.